When a card is imported, its companion file (QCFX<n>.DAT, holding its UID and other extras) is written only after the card is listed in the index. A kill in between leaves a card without its UID, and the next import adds it again. A companion file left by an earlier crash can also lend its UID to a later card that takes the same number. A new card and its companion file should come into being together.

Today appendIndexRow writes the card file and then the index row, all under the index lock. The companion file comes afterwards from the adder's side. companionFileName is declared next to parseCompanion in the cards-side header, so the store cannot even name the file. I want appendIndexRow to take the companion bytes and write them first, then the card file, then the row. The row stays the moment the card exists. To do that, companionFileName moves into the store header with a comment saying the full-screen program never reads it, and the cards-side declaration goes.

Writing the companion file after the row is the order the code suggests, and it is the bug. One edge case matters. When the card has no companion, any file of that number must be removed, because a leftover must not attach to someone else's card. A test should pin down both cases: a new card with no companion removes a stale QCFX<n>.DAT, and one with a companion ends up with that file's bytes.